Four benchmark programs each carry their own private copy of the routine that starts Qt on the offscreen platform. The copies differ only in the program name. A fifth benchmark, the point-placement one, now needs the same setup so it can measure the repaint a click brings. The setup should live in one shared place that every Qt-painting benchmark uses.

Right now each of the movement, image, open-records and render benchmarks defines its own copy of the function in its anonymous namespace. The function returns if a QCoreApplication already exists. Otherwise it builds a static QGuiApplication with the arguments -platform offscreen. The only difference between the copies is the name string. I now want a repaint benchmark in the digitizing benchmark as well, and a fifth copy would just spread the duplication further. The shared header already holds TBenchFolder, so I am moving the function there as an inline function in the lumacet namespace and giving it one program name, "lumacet_bench".

Its statics stay in place: argc, the char arrays and the argv array with its null terminator. QGuiApplication keeps references to argc and argv, so they must outlive it. The early return keeps the function safe to call from every benchmark in a run.

Each of the four benchmarks drops its own copy and its QGuiApplication include, and includes the shared header instead. The header therefore includes QGuiApplication itself. The benchmark build target probably already links Qt Gui, but that needs a look. Building every benchmark and running the new repaint one will show whether it works.